The find window's search-rules test builds a table of cases, each listing the checkboxes to tick. Those box numbers are read after they have gone out of scope. This makes the test undefined and possibly flaky. Each case should reliably keep its own box list.

Right now `Case` holds its boxes as a `std::initializer_list<int>`, and `cases` is a `std::vector<Case>` built from a braced list of cases. The vector copies each `Case`, but a copied initializer_list still points at the backing array of the temporary it came from. That array dies at the end of the full-expression. So by the time the loop calls `window(c.text, c.boxes)`, the numbers are dangling and the checked boxes can be anything.

Building each case inline per iteration would hide the problem without removing the hazard. A fixed-size array would force a count on cases with different lengths. I'll give the member its own storage with `std::vector<int>`.

`window()` then has to take `const std::vector<int>&` so it accepts `c.boxes`. Braced calls in other tests should still convert implicitly. I'll include `<vector>`, and `<algorithm>` for the `std::find` there, instead of relying on transitive includes.

A sanitizer build of this test should then report no use-after-scope, and each case should tick exactly the boxes it lists.